The registry benchmarks measure write and read speed, and they measure contention between several writers. Nothing checks durability. If a process that writes registry values dies abruptly in the middle of its writes, we have no measurement of whether every write it was told had succeeded can still be read afterwards. I want a benchmark that kills a writer partway through and reports two numbers: how many writes it confirmed, and how many of those are lost. The lost count should be 0 when storage is durable. The benchmark should fail loudly if the writer never confirmed anything, so an empty run cannot look like a pass.

The benchmark file already launches a helper writer program through QProcess for the multi-writer case. The helper takes a folder, a writer name and a count, and writes that many values. Its output is only a failure tally, so nothing in it tells me which writes had returned success at the moment the process died. To measure durability I need the helper to report progress as it goes. The plan is a mode, selected by count 0, in which it writes "counter" as 1, 2, 3 and so on forever. After each regSetValueEx returns success it prints the number and flushes stdout. The highest number printed is the last write the writer saw succeed.

On the benchmark side I start the helper with writer name "Killed" and count 0. I wait until at least 200 bytes have arrived on stdout, or until the process stops running. Only then do I kill it, so it is well into its writes. After waitForFinished I read all of stdout, split on newlines, skip empty lines and take the maximum value as the confirmed count. std::max needs <algorithm>. Then I open SOFTWARE\Bench\WriterKilled under HKEY_LOCAL_MACHINE through wp::current() and read "counter" as a 4-byte value. If the key does not open, stored stays 0, and every confirmed write counts as lost. That is the right reading of that case. The key path probably comes from how the helper builds its key from the writer name; I still need to check that it matches.

Edge cases. A line cut off by the kill could parse as a smaller number or as 0, but taking the maximum absorbs that. If the writer exits early, for example because a write fails, the wait loop ends on the state check instead of hanging. If confirmed is 0, I call SkipWithError so a broken helper cannot report zero losses.

Lost is confirmed minus stored when confirmed is larger, and 0 otherwise. A stored value ahead of confirmed is legitimate, because the write can land before its number is printed. A single iteration is enough, registered between the read and four-writer benchmarks. What the test reports is whether lost stays 0.